When stepPhysics is called with a time that is not after the current physics time (a repeated, backward or non-finite time), the bent bristles lose their shape and snap to the target pose. Instead, the handle should jump to the target and carry every bristle's current shape and contact rigidly with it. This matters because repeated timestamps should not wipe out the brush's deformed state mid-stroke.

Right now stepPhysics has one fallback branch. Whenever simulate_ is off, dt is not positive or finite, or the brush is not initialised, it calls setBrushShifted(targetPos_, targetRot_). That covers the non-simulated case, but it also fires during a live stroke whenever a caller repeats a time, and it probably discards the bent bristle state. I will split the branch. With simulate_ false it keeps calling setBrushShifted. A forward, initialised step still integrates. The remaining case, simulated but with nothing to integrate or not yet initialised, calls physics_.setPose with the target and then reads the pose back through getPose. I expect setPose to move the handle as a teleport, with no handle velocity from the jump, but I still need to confirm that it keeps each bristle's shape and contact in the handle frame. physicsTime_ still advances only on forward steps.

The header comment for stepPhysics needs updating to say the bristles move rigidly with the handle. The test should bend the bristles by dragging a pressed brush. It then repeats the same time twice, first with an unchanged target and then with the handle 2 mm further along x. It should check that the physics time stays the same, that the handle reaches the target, and that every tip has moved by exactly that offset.